The script runner can only type into a field found by its visible placeholder, and it types the whole text at once. The coin payment panel's field takes the keyboard without ever being shown, so scripts cannot enter a code there. Scripted sessions need a command, `keys <text>`, that types into whichever field has the keyboard, one key at a time, as a user would.

Today `type <text> into <placeholder>` looks up a visible field by its placeholder, taps it if it isn't first responder, and calls `w->typeText(text)` once with the whole string. That cannot reach a field that has the keyboard but is not on screen, like the coin panel's. A single call would also probably fire only one editing-changed event, where a user's typing fires one per key. So I'll add `keys`. It takes `ui::Responder::currentFirstResponder()` and fails with "no field has the keyboard" unless that is a `ui::TextField`. It then walks the text with `foundation::utf16Length` and `characterAt`, typing each character and running `RunLoop::main().runPending()` between keys so handlers react as they would to real input. If any key is refused, it stops with "the field does not take typing". Going by first responder, rather than relaxing `type`'s lookup, fits the field that never shows.

Other things have to change with it. `usage` gets "keys <text>" so an empty command reports "expected: keys <text>". `keys` joins `isTouch`, so an alert in front refuses it like other input. The header comment lists the command. Tests should cover the usage error and the no-keyboard error. A third test types "138" with `type`, then runs `keys 00000000`. It should check that the field reads "13800000000" and that editing-changed fires exactly 8 times.